Screens and their data sources keep each other alive. The tab bar's screens and a test data source's recorded selections each hold the screen strongly, and the screen owns them back, so closed tabs and screens never get freed. The ownership should run one way only, so screens are released once their owner lets them go.

Today the test source's Selection struct keeps a std::shared_ptr<DataManagerScreen>. The screen owns that source, so every recorded selection forms a cycle. DataManager has the same problem: m_currentTabs stores the Screens list itself, and each tab's screen owns its coordinator. I am making Selection::screen a std::weak_ptr with a note about who owns whom. m_currentTabs becomes a list of weak_ptr<ViewController>. currentTabs() locks each entry, skips the dead ones, and returns an optional copy. setCurrentTabs fills the list from the strong list it is given.

Callers that read tabs by reference have to change. updateTabbar now takes a locked copy and returns early on nullopt as before. The test assertions that compare the selection's screen now call lock().get() before comparing to the screen pointer, both in this test and in the directory view controller test. Other users of currentTabs() still need a look. A useful extra test: once the screen is dropped, the selection's weak pointer expires.